The South Indian chart layout always assumes a Rasi chart. Its heading says "Rasi chart" even when a divisional chart is drawn, and every cell label prints degrees, which a divisional chart does not have. Drawing divisional charts needs a correct title and labels without degrees.

At the moment CellLabelText builds each cell label from the row's Abbreviation, a space, and DegreesText(row), then adds " (R)" if the row is retrograde. LayoutSouthIndian pushes the literal "Rasi chart" as a bold line after the name, birth and place lines. Both hold only for the Rasi chart. A divisional chart has no meaningful degrees, and its title has to name the division. The positions table is probably the right place to carry this, so I'm adding a ShowsDegrees flag to PositionRow (default true) and a ChartName to PositionsTable (default "Rasi chart"). The layout then reads these instead of guessing. Existing Rasi callers keep their current output because of the defaults.

In CellLabelText, only the degrees part becomes conditional. The retrograde marker still gets appended either way, and the text that follows it stays as it is. Whatever code builds divisional tables still needs checking that it sets both fields. A test should cover two things. A default row still gives "Abbr degrees" and the title "Rasi chart". A row with ShowsDegrees false gives just the abbreviation, plus " (R)" when retrograde, and a custom ChartName appears as the heading.